Two source files each carry their own private routine for turning a hex digit byte into its value. One uses -1 to mean "not a hex digit" and the other uses 99. I want a single shared definition that number parsing and JSON `\u` decoding both use. That way the two cannot drift apart, and later byte codecs have one helper to reach for.

Right now `NumberText` has an anonymous-namespace `digitValue(char)` that returns 99 for anything outside 0-9, a-f and A-F. `parseUintBase` stops as soon as `d >= base`, so the large sentinel rejects every non-digit. The string buffer file has a near-identical `hexValue(unsigned char)` that returns -1, and `appendJsonDecoded` uses it to read the four hex digits after `\u`. I want one convention, and -1 reads more naturally as "invalid". I'm making it an inline function in the shared byte-helper header, next to the base64 and percent-encoding helpers, and widening that header's opening comment to mention hex digits.

With a -1 sentinel, the check in `parseUintBase` has to become `d < 0 || d >= base`. Otherwise a negative value would pass as a valid digit. The shared function takes `unsigned char`, so I cast `*p` explicitly. `NumberText` needs to include the header, and the string buffer file probably already does because it uses the other helpers there.

Tests should cover:
- base-16 parsing of mixed-case digits stopping at 'g';
- base-10 parsing stopping at 'a';
- parsing stopping at a high byte;
- `\u` escapes written in both upper and lower case.